When the helper agent ends on a quit event rather than SIGINT, it returns from its event loop and leaves the IOKit notification port and the device added/removed iterators unreleased. Both ways of ending should release those registrations the same way.

Today the cleanup lives only in the SIGINT handler, HandleInterrupt. It destroys gNotifyPort, releases gAddedIter and gRemovedIter, zeroes each one, and then calls std::exit(0). RunCorvimusHelper handles the other exit. When a quit event makes RunApplicationEventLoop return, the function goes straight to return 0 and never reaches that cleanup. I will pull the release into its own function, ReleaseNotifications, and call it from the signal handler and after the event loop. Each pointer and iterator is checked and reset, so running it twice, or with nothing yet registered, does nothing harmful. I am not adding code to tear down the driver connections. The driver sees the process go away and ends those itself, and I will say so in a comment.

A test should pin down that a quit event still ends the helper with status 0. The existing interrupt test already covers exit code zero on SIGINT.